The quick pass that hunts for keywords and keyword-writing macros sometimes reads code differently from the real tokenizer. Walking back from the two characters it looks for, it guesses where an identifier, number or raw string prefix starts. Splices, pp-numbers such as 1e+ABC or 1.ABC, spliced raw prefixes and directive lines can make that guess wrong. Then a keyword is missed or invented, or a raw literal is read as an ordinary one, and later skipping goes astray. The quick pass should agree with the tokenizer on every token it judges, and each such corner needs a test.

Today `skim` jumps along the text and stops on characters that might belong to a keyword. To find the word around such a character it walks backwards with `wordStart`, which relies on `wordCharacterBefore` and `previousCharacter`. These undo splices by hand and take surrogate pairs whole. The `default` case then patches the result with its own rules. A leading digit means a number, ended with `numberEnd`. A '.', '+' or '-' before the word means it may sit inside a number, which is only then checked with `tokenAt`. The quote case guesses a raw literal the same way. It steps back at most three identifier characters, matches them against `isRawPrefix`, and requires no word character before them.

So the pass carries a second, backwards lexer of its own, and it is only an approximation. `isRawPrefix` only accepts a prefix written without splices, so a raw literal whose prefix is split by a backslash-newline is read with `literalEnd` and ends in the wrong place. The number guesses cover only the characters they name. Any other shape of pp-number that holds an identifier-like tail depends on those guesses matching the tokenizer's rules. The splice case only reads a token when a word character stands before the splice, so an identifier right after a splice is otherwise left to the backward walk.

The code already has a better tool. `boundary` is kept as the last place known to start a token, and `tokenAt` lexes forward from it with a `CScanner`. I will use that for every decision. In the default case I will take `tokenAt(p)` and judge it as a keyword only if it is an identifier. Otherwise I will move past its end, with `p + 1` as the least step. In the quote case I will ask `tokenAt(p).raw`, and only when a double quote has an identifier character right before it and `p > boundary`. In the splice case I will read a token whenever an identifier character follows the splice. The early-stop check becomes `tokenAt(p).begin >= stop`. Then `keywordAt` can take the `Token` itself and use `m_lexer.textOf` or `m_lexer.spelling`, so it no longer rebuilds a token from two positions and guesses `spliced` by searching for a backslash. The three backward helpers and `isRawPrefix` become unused, and I will drop them along with their declarations in the class.

One thing has to change in `tokenAt`: the scanner must know when it is inside a directive, so I will pass `m_inDirective` through `setDirective`. Otherwise tokens on a directive line could come out differently from what the directive code expects. That matters for the `m_bodyWatched` check against `m_bodyFrom` in a `#define`.

Lexing forward from `boundary` costs some time on each candidate, but `boundary` moves up after every token the pass settles, so each rescan stays short. The method only works if `boundary` really is a token start every time it is set. The existing assignments after literals, comments and tokens look right, but I still need to check them carefully. I also need to check the early return to `boundary` when a candidate runs past `stop`.

Tests should pin down several cases. A raw literal with a spliced prefix such as u8 + splice + R must be read as raw. An identifier that only ends in R, like `xR"..."` or `au8R"(`, must not be read as raw. Keywords inside pp-numbers such as `1e+else` and `1.if` must not count. A keyword right after a splice must be found, as must a keyword split across a splice. A keyword inside a `#define` body must still mark the macro. Keywords on other directive lines must not be reported as hits.